Large structured-extraction answers are held as a JSON tree, copied into the reply and serialised more than once. A big answer can keep the process hundreds of megabytes larger for the rest of its run. The reply the page receives must stay byte-for-byte the answer's canonical compact JSON, whether it comes from a fresh extraction or from the side file.

Right now send_result resolves every successful command by dumping the result Json with the replace error handler, so invalid UTF-8 in file names comes out as U+FFFD. The extraction command builds its reply by copying the answer tree into a Json object, and that tree is serialised again for the side file. I want the extraction body to serialise the answer once, free the tree, and wrap the text in the reply envelope. That text still has to pass through the generic reply path. Rather than add a second reply channel, I carry it as a Json binary value tagged with kJsonTextSubtype. A new reply_text sends such a value verbatim and dumps everything else as before, keeping the replace handler and what it is for, so other commands are unaffected.

reply_text has to be reachable from commands so tests can read the reply exactly as the page would. The existing extraction test helper should parse that text back. A new test should pin the exact reply string, covering escapes, non-ASCII characters, number spellings, key order, control characters and the cacheHit flag, on both a miss and a hit, and check that the extractor runs only once.